When the app is ended from outside, by logout, system shutdown or a kill signal, it just dies and the open session is not saved. The session should be kept exactly as it is when the user closes the window normally, so nothing is lost on the next start.

In main, the MainWindow is built, the command-line files are queued to open once it has started, and a connection hands files from SingleInstance over to the window. Nothing listens for an external end. The session save probably hangs off the window's closing signal, which only fires on a normal close. So a logout, shutdown or kill skips it. I want one object that turns those OS-level requests into a single Qt signal. The handler emits window.closing() so the existing save path runs, then calls QApplication::quit(). I prefer this to writing a second save routine, which could drift from the normal one.

The new EndSignals header and class still have to be written, probably with a Unix signal handler that forwards safely into the event loop, plus the session-manager hook. The object has to outlive the event loop, so it goes on the stack in main. A test should check that sending SIGTERM leaves the same saved session as closing the window. It should also check that closing does not run twice if a normal close and an end request come close together.